The window handlers still carry their form-designer names: image5Click, command2Click, command3Click, command9Click, fangenLabelClick, speedButtonClick and so on. A reader of the benchmark or the window code cannot tell what a call does without looking up which control it belongs to. The handlers should be named for what they do, and the designer name of each control should stay findable beside its connection. Behaviour must not change.

In the benchmark harness, enterMenu clicks through the splash with image5Click, and leave returns to the main menu with command2Click. slideBench walks the speed panel with fangenLabelClick, konfigurationClick, speedButtonClick(5) and command9Click, then starts the slide with command3Click. Only the comment above those calls explains them. I am renaming the handlers in ThemeWindow, SplashWindow and MainMenu to describe their action: openMainMenu, backToMainMenu, chooseCatchMode, openSpeedPanel, chooseSpeed, closeSpeedPanel and startCatchMode. That makes these call sites read on their own, so every caller has to follow the new names.

I am not keeping the old names as aliases. That would leave two vocabularies in the code. Instead, each connection in connectHandlers other than the level timers', and each in the splash constructor, gets a trailing comment with the control's design name, such as Command3 or Image5. Lookups by object name still use the old strings, for example "Start", "Picture2" and "Hauptmenü". chooseSpeed keeps its 1-based number argument, so passing 5 still selects the fifth speed.

The change is purely mechanical. The benchmark building and running unchanged is the real check: it opens the menu, launches each theme from themeCatalogue, opens the speed panel, picks speed 5 and slides Picture2. Any other callers of the old names elsewhere in the project still need a look.